Recording a new voice memo over a day that already has one loses the old memo for good. Erasing a memo keeps the old one in the page history, but recording over it does not. The memo being replaced should be kept the same way, so it can still be recovered.

Today the keeper of old memos (the history that `kept(true)` reads back in the tests) is fed when `removeMemo` erases a memo. When the user starts recording, `ShownDay::startMemo` only hands `memoPath(m_selectedDay)` to the recorder, and the recorder writes that file itself. Nothing in our code touches the existing memo first, so it is overwritten without a copy. The fix is to save the memo just before the recorder is created. I don't want to call `removeMemo` for that, because the recorder is about to write the file anyway, and removing it would be a step with no purpose. Instead I'll add a pure virtual `keepMemo` to the pages interface. The concrete class implements it by calling `keepOld(date, true)`, the same path erasing probably uses. `startMemo` calls it only when `hasMemo` is true, so an empty day gets no empty entry in the history.

Every other implementation of the interface, fakes included, will need `keepMemo` too, so they still need a look. The existing memo test should mix the two routes. The first memos are erased and the last ones are kept via `keepMemo`. The test then checks that the kept list is still the newest three, newest first, and that the size limit still drops the oldest.